The game's SDL window does not act like a normal desktop window. Full screen can only be chosen at start-up, and Alt+Enter does nothing while the game runs. When the window loses focus, keys that were held stay held, so the game keeps acting on them. Ctrl+C or a kill signal is handled by SDL rather than by the game's own shutdown path. Start-up errors also have no way to reach a player who is not watching a terminal.

Right now a Window only creates, shows and polls. PeekOneMessage turns each SDL event into a WindowMessage and does nothing more. Full screen is decided once in CreateWindowBackend from !parameters.Windowed, and WindowContext stores it as fullScreen_ so that KeepsAspect can answer. Once the player can switch modes at runtime, that stored flag is wrong. KeepsAspect should read SDL_GetWindowFlags at every present, and the constructor argument goes away.

I handle Alt+Enter inside PeekOneMessage rather than in the game, because switching full screen is the window's job and the game should only receive the key messages as before. The test for the toggle becomes a free function, IsFullScreenToggle, that takes a scancode, modifiers and a repeat flag, so it can be unit tested without a display. It accepts Return or keypad Enter with either Alt held, and it rejects key repeats so that holding the keys doesn't flicker between modes. WindowMessage also gains a repeat field for the same reason. On SDL_WINDOWEVENT_FOCUS_LOST I call SDL_ResetKeyboard, which should produce key-ups for every held key. The game then sees nothing held until a key is pressed again.

Setting SDL_HINT_NO_SIGNAL_HANDLERS before video init leaves SIGINT and SIGTERM to the game's own handlers, which the message queue turns into WM_DESTROY. ShowErrorBox wraps SDL's simple message box with no parent window, so errors can be reported even before a window exists. It returns false when no box could be shown, and the caller then falls back to stderr. Tests should cover both Enter keys, both Alt keys, a missing Alt, and a repeat. A frame-loop test checks that each signal ends the loop after the current frame.